On a field the form only shows (grey background), the "Multiple values" hint is noticeably harder to read than the same hint on a normal white field. It should be at least as readable there as grey 128 is on white, so the hint stays legible.

Today the hint colour kHintColour is grey 128, and an empty shown-only field is filled with kShownOnlyFill at 0xe0. On white, grey 128 reads acceptably, but on that grey fill its contrast drops well below what it has on white. The hint is probably set as the field's placeholder text, since the test reads it from QPalette::PlaceholderText. I can't just darken the hint much. It has to stay lighter than kShownOnlyColour (96), or a real read-only value and the "Multiple values" hint stop looking different. So I move both colours a little: the hint goes to 0x72 and the fill lightens to 0xea. Together they get the contrast to about 4.0:1. The fill must still not be white, so an empty shown-only field still doesn't look editable.

For the test, I extend the existing shown-only check. I take the ground pixel from the grabbed field, take the palette's placeholder colour, and require a contrast ratio of at least 3.9. The small margin covers rounding in the grabbed pixel. The failure message prints both colours. The outline test already computes WCAG luminance inline, so I move that into a shared testsupport::contrastRatio helper and use it in both tests.